Every benchmark program parses its own command line with its own hand-written loop. Each one also repeats helpers such as clicking at a point of a widget and finding a grid column by its title, and each has its own way of checking the database file and starting the program headless. The copies drift apart, and adding a benchmark means copying them again. I want one shared set of these pieces in the bench support header that every benchmark uses. Command lines and usage messages should stay as they are today, including exit code 2 for bad arguments.

Today each benchmark's main walks argv by hand. One of them matches "--scale", "--db", "--reps", "--only" and "--quick". It takes a lone non-option argument as the database (the older form), prints a usage line and returns 2 on anything else. It sets defaultReps from --reps clamped to at least 1, and --quick lowers the default from 5 to 3. Another benchmark has a similar loop with a next() lambda. clickAt and gridColumnTitled live in one benchmark's anonymous namespace, yet the new click-to-sort case in another benchmark needs them too.

I'll add a CommandLine class to the support header. The benchmark declares its valued options, its switches, an optional "lone" option that a bare argument fills, and its usage forms. The class gives text, count (whole number, at least 1) and has. I'm choosing a declared table over per-benchmark loops because the loops differ only in their option names. I'm not using QCommandLineParser because the old usage text, the exit code 2 and the bare-argument form would all change.

The edge cases need care. A valued option at the end of argv with no value must still fall through to usage. A second bare argument after the lone option is already filled must also print usage. The constructor sets the application name from argv[0] so that fail() can name the benchmark before any QApplication exists. The usage output prints "usage:" before the first form and pads the later ones. For the --quick case, count("--reps", quick ? 3 : defaultReps) keeps the old behaviour when defaultReps is 5. An explicit --reps wins, as before, save that --quick no longer lowers an explicit --reps 5 to 3.

Alongside this I'll move clickAt and gridColumnTitled into the support library. I'll also declare existingFile, refuseSharedFile for /tmp/veltrana-bench-*.mdb, openSqlite with a 5 s lock wait, and reconnectProgram. A Program class will hold the timer, the QApplication and the ProgramRun in that member order, so the timer starts before the application is built. The header needs QApplication and QHash, plus forward declarations for QAbstractItemView, QPoint and dravon::Connection. The old local copies have to go, and each benchmark needs using-declarations. A test should check that each benchmark still accepts its documented forms, exits 2 on an unknown or valueless option, and treats a lone path as --db.